A field can show a value longer than its typing limit, such as a 24-bit polynomial's six hex digits in a field that types five. Today that value cannot be edited in place. Typing over a selection is refused, and so is typing back a character just deleted, because the text already sits at or past the limit. The limit should only stop typing from making the text longer than anything the field has held since the program set it.

Right now TypingRoom is stateless. With a positive limit it lets a character in only when textLength minus selectedLength is below the limit. So when the text is already over the limit, replacing one character by selecting it and typing gives length − 1 ≥ limit, and it is refused. Deleting a character and retyping it is refused the same way. The function cannot do better, because it never knows what the field held before.

I'll make it a small per-field object. Set records the length the program gave the field. Held raises that record to an edit's length. Takes allows a character when the resulting length is at most the largest of the limit, the held length, and the current length. I also clamp bad inputs: negative text, or a selection bigger than the text. The key filter has to keep one object per watched QLineEdit. It uses textEdited versus textChanged to tell operator edits from program edits, and it resyncs when the modified flag is clear. A test should pin down these cases: a replaced selection fits, a deleted character can be retyped, a paste counts as held, a shorter program value brings the limit back, and a limit of 0 means no limit.